Closing the main window, or the desktop session ending, quits without asking about a case with unsaved changes, so that work is lost silently. Quitting should ask the same Save / Discard / Cancel question as Exit, and a session end should be cancellable. Answering Save for a case that already has a file should write it to that file, not ask for a name and a replacement again. A finished calculation on a saved case should not count as an unsaved change.

Today only the case menu's New, Open and Exit ask before dropping changes: `MayDropCase` compares the model with `saved_`, and its Save answer always goes through `SaveCase`, which shows the file dialog and then the Replace question, even for a case opened from or saved to a known file. `MwdMain` has no `closeEvent` and does not listen for the session manager, so both ways of ending the program skip the question. I'll give `VarForm` a `MayEnd` that `MwdMain` calls from `closeEvent` and from a commit-data handler. When no `VarForm` is loaded, the case was already dropped by Exit, so nothing is asked. I'll keep the case's file in `ownFile_`: Open and a successful write set it, and a new or converted case clears it. I'll split the checks and the write out of `SaveCase` into `WriteCase`, which takes a flag to skip the Replace question, so a named case saves straight to its file.

A session end asks first and then closes the windows, which would ask a second time. So a Discard at the session's end records the model in `discarded_`, and the close passes quietly while the case stays identical to it. `NoteSaved` resets that record. When the session allows no interaction, I ask nothing, save nothing and just return. The calculation screen probably needs to call `NoteCalculated` with the case as typed, and that call still needs a look. The tests should cover a named Save with no dialog, an unnamed Save that asks for a name, a cancelled dialog, and Replace.